Quoted names pulled out of SQL text are read too naively. Only the text between the first two double quotes is taken, so a doubled quote cuts a name short ("a""b" gives a). Quotes inside comments or string literals are picked up as names. An unquoted name is never seen at all. As a result, schema owners can be generated wrong, for example from a commented-out AUTHORIZATION clause. Names should be read the way the server reads them.

Today `first_quoted_identifier` finds the first '"' and the next '"' and returns whatever lies between. It has no idea about doubled quotes, literals or comments, and it returns an empty string for `""`. `schema_owner` does a raw `find("authorization")` and then calls that function. This means a lowercase word in a comment matches, the uppercase keyword does not, and an unquoted owner like Bob is skipped in favour of some later quoted token. I will run the text through `scan_sql` instead of patching the character search, because the scanner already knows the lexical rules. For the quoted case I take the first IDENT token whose source starts with '"', and `scanned_name` turns it into the name. A scan error (the `Error` thrown) maps to nullopt.

I also want a `leading_identifier` that skips comment tokens and takes the first real token as a name. A reserved word like `on`, a string literal, an unterminated quote or empty text must yield nothing. Unquoted names are folded (Idx → idx), and a non-reserved keyword such as admin counts as a name. How `scanned_name` treats reserved versus unreserved keywords needs a check. `schema_owner` uses the same token walk: take the name after the AUTHORIZATION token. The tests should pin down a doubled quote being undone, quotes in comments and literals being ignored, `""` giving nullopt, and each leading-name case. The schema forward tests should cover a quoted owner holding a doubled quote, a folded unquoted owner, and a commented-out clause.